When a new scan starts, the threads left idle in the global dispatch queue's pool by the previous scan and its results screen stay alive until they expire, and each keeps its buffers and stack. The new scan's work then lands on fresh threads beside them, so memory grows. Those idle global threads should be let go when a previous result is dropped.

The global queue wraps a ThreadPool sized at least 64, or eight times the ideal thread count, whichever is larger. It only exposes async and label, so nothing outside can reach the pool. The pool is gaining endIdleThreads and threadCount. I want a Dispatch-level function that ends the idle global threads and returns how many threads are still alive. The count is useful for callers and checks. WindowController::letPreviousResultGo will call it before returning free memory to the system. To reach the pool I add a pool() accessor on GlobalQueue and downcast the result of globalQueue(). That cast is sound because globalQueue() only ever builds a GlobalQueue. The alternative is a virtual method on Queue, which would widen the interface for every queue type, and only the global one has a pool.

Edge cases are the pool's concern. Busy threads are not ended; they stay until they expire or a later call ends them. Pending work comes before an ended thread, and the pool grows again for later work. The pool test pins this down: the thread count stays at 4 while all are busy, drops to 0 after endIdleThreads, and is at least 1 once new work runs.